spinassign's -o output only writes each placed spin system's own shifts under its residue and leaves out its i-1 copies. The peaks stay unassigned, and the usage text offers no way to choose how confident a placement must be before it is written. I want -o to carry the peaks along with the shifts and to keep the i-1 shifts under the residue before when that residue is otherwise empty. I want to set the confidence cut-off with -o-min. I also want -sparky dir to write each peak list as an assigned Sparky list, so the result can go straight into spectrum analysis.

The messages header holds every user-facing string of spinassign, and msg_usage is a printf template. usage_text fills it with the program name and then the defaults of -noise, -runs, -steps and -seed, taken from a default AssignOptions. Today the -o paragraph promises only the placed spin system's own shifts, with its i-1 copies dropped. It says nothing about peaks or confidence. Because the -o writer is being extended to move peaks and to keep i-1 shifts under an empty preceding residue, the text has to describe that new behaviour, or users will be misled.

Two options are new. -o-min takes a confidence from 0 to 1 and defaults to confident_threshold, so by default only the confident placements go into -o. -sparky takes a folder and writes one list per nef_nmr_spectrum frame, named after the frame with that prefix removed. The usage shows the -o-min default through a %g rather than a hard-coded number, so it stays correct if confident_threshold changes. That %g sits in the -o-min paragraph, ahead of the -noise defaults. So usage_text must pass output_min_confidence right after the name, and the comment above msg_usage must list -o-min first. Getting this order wrong would silently shift every later default in the help, so it is the main thing to check. The -sparky paragraph explains that peaks outside the -o placements are labelled ?, which ties the two outputs together through the same threshold.

New diagnostics also belong in this header. msg_bad_o_min covers a value that is not a number or lies outside 0..1. The parser uses parse_finite_number and rejects only values below 0 or above 1, so both ends are accepted. msg_cannot_create_folder is for a -sparky folder that cannot be made. msg_no_peak_lists is a warning, not an error: an input with no spectrum frames is still a valid run, and -sparky simply has nothing to write.

Tests should pin down the exact refusal texts for 1.01 and -0.1, that 0.5 parses into output_min_confidence, and that the default equals confident_threshold. It is also worth checking that the rendered usage shows the right defaults in the right places. Parsing has to learn -o-min and -sparky in takes_value and takes_file. Whether input_error should also guard the -sparky folder against the inputs still needs a look.